The helper that takes the next imported scene from the pool has an output flag, `available`, that tells whether the pool produced a scene at all. Every caller declares a local for it and then never reads it, because the helper's boolean return already tells them everything they act on. The unused plumbing adds noise at three call sites and makes readers wonder whether the flag matters. The helper's signature should be simplified so callers only pass what they actually use. Behaviour should stay the same.

`NextScene` currently writes `available = pool.Next(imported)` into a caller-supplied reference. It then returns false when nothing is available. It also reports a failed import, though the tail of that branch is cut off, and I probably also return false when `imported.ok` is false. `DumpScene`, `ListScenes` and `ExportScenes` each declare `bool available = false`, pass it in, and afterwards look only at the return value and at `*Interrupted()`. Nobody distinguishes "pool exhausted" from "import failed" through that out-parameter. So it is dead weight.

I'll make `available` a local const inside `NextScene` and drop the parameter. The three call sites then lose their local declarations. One alternative is to keep the parameter and start using it, for example to tell exhaustion apart from failure in `ListScenes`. No caller currently needs that distinction. On an interrupt, the callers branch on `*Interrupted()` rather than on availability. Adding that distinction would change behaviour, which is not the goal here. Another option is to return a richer status, but that is more churn for no present benefit.

The order of the terminal progress output stays as it is. The line is printed before `pool.Next` and cleared after it, whether or not a scene comes back. The rest of the function is unchanged. I still need to grep the project for any other caller of `NextScene` that passes five arguments. It is probably file-local, but if some other code reads `available`, it would stop compiling and I'd need to decide what it needs. No test should see a difference. A run of list, dump and export over a missing scene path, and an interrupted run, should still give the same exit codes, `kExitFailed` and `InterruptedExit()` respectively.